When a document's header text is put together with text passed down from its template, in "before" or "after" mode, the two parts run together with no space: "Café am Markt" and "Tabellen" come out as "Café am MarktTabellen". Passed and own text should read as separate words, with a single space where neither part already brings one.

Today CombinePassedText simply concatenates: before_text gives passed followed by own, and after_text gives own followed by passed. The separator is left to whoever types the template or page text. The template chain in the other code did the same plain concatenation inside TPassedText::Add, so a multi-level chain glued words together at every step. I am routing that through combinePassed to CombinePassedText, so one fix covers both the document and its templates.

I want a small helper that inserts a blank only when both sides are non-empty and neither already has whitespace at the join: first's last character and second's first character. With an empty side, no stray space appears. With existing whitespace, no double space appears. default_text and replace_text stay as they are. A test should pin down before and after mode with plain words, an empty side on either end, an existing leading or trailing space, and a chain of three templates.